The query commands' JSON output, both from --json and from batch answers, is built as an nlohmann::json tree for every document and only then turned into text. Batch runs answer many questions and return result rows by the hundred, so this is wasteful. Make producing these documents cheaper while keeping the output byte for byte what scripts already read, including key order.

Right now the header's functions such as rowsDocument, transferRowsDocument, transferStationsDocument, suggestDocument and stopsDocument each return an nlohmann::json value. The callers then serialize it, through printJson in the command code and probably through a dump in the batch loop. For rows this means a map-backed object per row, with a node for every field, allocated and then walked again just to produce a line of text. My plan is to have each function append its document as one line, without the line feed, to a caller-owned std::string. The batch code can then reuse one buffer, and its result-row vector, from question to question. The command side adds the '\n' and writes the line. Batch errors also become documents, so I add an appender for {"error": TEXT} taking a u16string_view, and the header stops including nlohmann/json.hpp.

Keeping a json tree and only reusing buffers would not remove the per-row allocation, so I write the text directly. The risk is drift from the old output. Objects must keep their keys in byte order, as std::map gave them, and string escaping and number formatting must match. The stops document's field order and the empty-train case (no name, no stops) matter as well. Tests should compare the new text with the old nlohmann dump over empty lists, strings that need escaping, non-ASCII station names and a whole stops document.